Several test files each carry their own copy of the same small helpers: a temporary scratch folder that cleans itself up, an environment-variable override that restores the old value, reading a file back as text, and checking that a call throws an itk exception whose description names the expected reason. The copies have already drifted in form and behaviour, such as ad-hoc temp folders named by process id, and a fixed folder removed only at the end of the test body. The tests should all share one set of these helpers so they behave the same, read shorter and are maintained in one place.

In the atlas-tracts tests I have a local ScratchDir that builds a "kelvix-atlas-tracts-XXXXXX" pattern, calls mkdtemp and removes the tree in its destructor. It also has operator/ returning a joined string. There is an AtlasFolderVariable class that saves the old KELVIX_APPDATA_DIR and sets or unsets it with setenv/unsetenv, then restores it on destruction. A ReadText helper slurps a file through an ostringstream. In FailedRegistrationsAreFailuresAndKeepThePreviousLabels there is a hand-written try/catch that calls ADD_FAILURE with "registered" if RegisterSeedsToData does not throw, and otherwise checks that the description contains c.says. The tensor-files and image-files tests have nearly identical ScratchDir and FailureOf copies. The whole-volume test uses a pid-named folder whose removal is skipped if an exception ends the test early.

I will use the shared kelvixtest helpers in ../testing/TestSupport.h. I keep local ScratchDir and AtlasFolderVariable as thin subclasses, not raw uses of the base types, because many call sites construct them with no arguments (ScratchDir scratch;) or pass only a value. The subclass fixes the prefix "kelvix-atlas-tracts" and the variable name "KELVIX_APPDATA_DIR", so the call sites stay as they are. The comment on AtlasFolderVariable still holds: a null value unsets the variable, and the old value comes back afterwards. That depends on the base EnvironmentVariable keeping the same unset-on-null and restore semantics, and I should confirm that in the helper.

Existing call sites rely on scratch / "name" giving a std::string and on scratch.path being an fs::path. I see that CorrelateTractRegion takes scratch.path.string(). The base ScratchDir has to expose a public path member and an operator/ that returns something that both ReadFile and string concatenation accept. The tensor tests build expected messages with dir / "scalar.vtk" + " holds no tensors...", so operator/ must keep returning std::string and not fs::path. Otherwise those concatenations fail to compile or change meaning.

For the refusal check I call ExpectRefusal with a lambda, the expected substring and "registered" as the failure note. That keeps the message the old code reported when no exception came. The whole-volume caller omits the third argument, so the helper probably has a default note. Behaviour should match: failure when nothing throws, and a substring check on GetDescription when an itk::ExceptionObject is thrown. One thing needs a look. If the helper lets other exception types propagate, as the old catch did, that keeps the old behaviour. If it swallows them, that would be a change.

ReadText and ReadFile differ in mode. ReadText opened the file in text mode, while the files-test ReadBytes used binary mode. On POSIX this makes no difference, and these tests already call mkdtemp and setenv, so they are POSIX-only in practice. The compared strings are plain ASCII with \n, so either mode gives equal results. I can probably drop the now-unused includes for optional, fstream and sstream afterwards. I leave them for now, because istringstream is still used in the correlation test.

No new test is needed, since the existing assertions are the point. After the switch they should still pass unchanged: the fibre-length file prefix check, the CorrelacionMedidas.txt content, measures.txt round-trip, and each failed-registration case naming its reason while the previous ROI image stays in place. The thing to verify is that every scratch folder is still removed and the environment variable is restored when a test fails partway.